When an export ends, the message names the pages that were left out of the site. A publish ends with no such mention, so it reads as complete even when pages could not be written. The publish end message should list what was left out, the same way the export message does.

Today ExportDoneText builds the whole message itself. It starts with the folder line. When leftOut is not empty, it adds a "Left out of the site:" heading, names the first 20 entries, and ends with "and N more" if there are more than that. PublishDoneText says only what was sent and removed, where it went, and the website address. It never sees the job's left-out list, even though the job's site probably carries one. The fix is to give the publish path the same tail. I don't want to copy the loop with its 20-entry limit into PublishDoneText, so I'll move that tail into a shared inline function in the publishing header, next to the host interface. It returns an empty string when nothing was left out. ExportDoneText and PublishDoneText both append it, and the export text stays exactly as it is.

PublishDoneText gets a leftOut parameter that defaults to empty, so existing callers keep working. TPublishRoad::Publish passes job.Site().LeftOut. A test should run a publish that really does leave a page out. It should check that the exact message has the heading and the page's entry, and that with nothing left out the message is unchanged.